The test NeverFollowsALinkOutOfTheDrive, for launch targets on a drive, should not run in the Windows build of the repair tests. It makes its symbolic links with the system's own call. Windows link handling is meant to be tested alongside the file tests.

This test builds a temporary folder outside the drive and places a link to it inside the drive root. It then expects analyseCommandLine to return no started files for "away\\secret.exe" and for "link.exe". The link is made with the POSIX call, which the Windows build does not have in that form. The way Windows makes links and resolves them belongs with the file tests, so duplicating it here would be the wrong place. Other test files in this same change skip Windows-only gaps with GTEST_SKIP at run time. Here the test will not even compile there, so it has to be excluded at compile time. I wrap the whole test in #ifndef _WIN32, with a short comment saying where the Windows side is covered.

The #endif has to sit before the closing of the anonymous namespace so that the nesting stays intact. On other platforms nothing changes. The test still pins down that neither a path through a linked folder nor a linked file is ever reported as started.